Every lexical rule action currently runs with the item-test memo paused. The memo stays paused even when the action is only a (when COND ...) whose condition merely reads the sentence and usually fails. That throws away cached answers on every match, which makes rules with read-only guards slower than needed. Match functions that only read items or words should be marked as such. Then a rule can keep the memo while such a guard is tested and pause it only when the body actually runs.

The MatchExp constructor now takes a name, signature, output type, function pointer and doc string, and nothing else. Its clone() copies exactly those five, and register_match_exp forwards the same five. So a registered match function carries no statement of whether it changes the sentence or only reads it. The rule code therefore has to assume the worst and pause the memo around every action. I want each MatchExp to record an effect: it changes the sentence, it reads items, or it reads words. Functions like exist-lexitem, followed-by and preceded-by-word can then be registered as readers. LexRule can then detect a when whose condition is read-only.

In this file I thread the effect through the constructor and register_match_exp, and store it in a member. The part easiest to get wrong is clone(). It must pass the effect along, or every copied expression silently falls back to "changes" and the optimization disappears. The header gives the parameter a default of kChanges, so existing registrations keep their current behaviour. Elsewhere, the lattice registrations get their effects and the rule's act path splits the when. A test should check that a cloned reading MatchExp still reports its reading effect. It should also check that a rule with a reading guard reports keeps_memo_on_test.